The sort-priority tests keep the "far down the list" check as its own test fixture case. It repeats the lock setup that the companion-order test already does. Fold that check into the companion-order test so the suite locks fewer times and stays shorter, with no coverage lost.

Right now `FarDownTheListGivesNoPositiveOffset` calls `locked()` again to get a device. Then it checks two lists. In the first, ten fillers come before our entry and "System Items", and it expects priority 0. In the second, "System Items" comes first and 89 fillers push our entry to index 90, and it expects `kNoCustomSorting`. `PositionsInTheCompanionOrder` already holds a locked device. Its last check is that `logged(kNotFound)` equals 1, which comes from the first lock only. So the same two expectations can run on that device with no new lock. The related cells and underlay tests are being folded the same way.

I'll move both expectations to the end of the companion-order test and turn the test name into a comment. That comment notes there is no positive offset far down the list and no custom sorting from index 90. I'll shorten the inline comment to "index 90: -100". The `kNotFound` check stays before the new expectations, so its count still covers just that first lock.